The exchange menu, which handles importing, restoring and refreshing the address book, reaches into global application state. It reads and writes the open database, the shared customer cursor and the last sequence number directly, and after an import or a restore it has to remember to update the last sequence number itself. If it forgets, new addressees can be numbered wrongly. Windows also walk the shared cursor under each other. The menu should go through one owner of the open address book, so that adding rows, restoring a backup and reloading keep the book's state consistent without callers patching globals.

Today `book()` dereferences `AppState::AddressBookDb`. `addRows` calls a free `add(book(), rows, AppState::LastSeq, …)` and then writes `last->lastSeq` back into `AppState::LastSeq`. `restoreFrom` calls `BookBackup::restore` and then recomputes `AppState::LastSeq` with `AddressBook::lastSeqOf`. `showBookAgain` requeries `AppState::CustomerCursor`. That makes three callers-side bookkeeping steps. Any other caller that adds or restores has to repeat them. The tests show the cost too: one has to move the shared cursor by hand to simulate another window doing a search.

I am routing this through a single shared address-book object, reached through a small `addressees()` helper, and keeping `book()` as a thin wrapper over its connection for the code that still needs a raw connection. Adding becomes `addAll(rows, progress)` and restoring becomes `restore(path)`. The owner updates its own last sequence, so the two assignments to `AppState::LastSeq` go away. Refreshing becomes `reload()`. I considered keeping the globals and only wrapping the writes. But the tests already want `startUp`/`shutDown`, `count`, `lastSeq` and `indexedPlaceOf`, and a per-window lookup only works if nobody shares a movable cursor.

Some behaviour must stay as it is. A cancelled import still adds nothing and leaves the last sequence untouched. The `renumbered` list still comes back in the result for the summary. A failed restore still throws `StoreError` and creates no "복원전" copy. The test helpers have to shut the shared book down instead of resetting globals. The tests should pin down several things: the last sequence after a failed save stays "1"; `count()` and `lastSeq()` are "0" on a fresh book; a second start leaves the file byte-identical; and restoring while the book is open followed by `reload()` shows the restored count. Lookups from other windows must no longer disturb which row a window changes or deletes.